Today AUDIO_ASYNCFILE is accepted but ignored: Audio_StreamCreateFile decodes the whole file on the calling thread before it returns, so opening a bank of tones stalls the caller. With the flag, the handle should come back once the header is read and decoding should happen in the background. Callers then need to be able to wait until a stream is ready to play, and the API tests should do that wait.

Once the flag really defers decoding, Audio_StreamCreateFile hands back a handle whose samples have not arrived yet. Until Audio_StreamReady reports 1, every call on the stream except free and info does nothing. The API test in this file calls Audio_ChannelStop and Audio_ChannelSetPosition right after creating a stream and expects 1, so against a stream that is still being read those checks would fail, or pass only when the read happens to finish first. The bank test frees every stream straight away. The header says a read goes on after its stream is freed, and that every read should end before the process does, so freeing too early would leave reads running as the test binary exits.

I keep the flag in these tests rather than dropping it. That way the tests also exercise the background read and the readiness query. In each test I poll Audio_StreamReady with a 1 ms sleep while it reports 0, then expect 1, because a -1 would mean a tone from the samples directory was refused. That needs <chrono> and <thread>, plus the chrono literals. The realtime and exit tests need the same wait.